Today each caller that marks tables on the schedule grid must pass its own free-text kind, colour and tooltip, so the look of a mark is spread across callers and tests can check it only by font and colour. Each kind of mark should be styled in one place, and it should be possible to ask which tables carry a given mark.

At present Form1Handy::folgeMeldungen hands markiereTische a local MARKENART string "Handy", the waiting tables as a QList, its own markierung() colour and the hint "Handy-Meldung wartet". SpielplanGrid keeps a list of those records ordered by first use and draws them onto the label cells. Any caller can invent a kind or a colour, so the precedence between kinds depends on call order. Tests have to probe bold fonts and background colours to find out what is marked. With SpielplanGrid now using a fixed Tischmarke enum, a per-kind set of tables and a query markierteTische, this caller only needs to say HandyMeldung, give the round, and convert the waiting tables into a QSet. The colour and hint for that kind now live with the grid, so MARKENART goes away.

The case to watch is the empty list of waiting tables. It has to clear the mark, and the header says an empty set does exactly that. The round still comes from handy_.stand().runde. The tests should check markierteTische(Tischmarke::HandyMeldung) against the expected set, for example {1} and then an empty set after the result is taken over, and keep the tooltip check for "Handy-Meldung wartet". Form1Handy::markierung() may no longer have any users, which is worth checking.